When a pickup goes through the line export on a line that runs no request type, TAPI is told the request failed with LINEERR_OPERATIONFAILED. But the call appearance made for the pickup stays behind. It never had a call state, yet its handle still checks as valid, the address still counts it, and it can still be found by TAPI's call handle. A failed pickup should leave nothing on the address. The tests that read a DWORD out of lineGetID's VARSTRING also each repeat the same buffer handling, and the new call-level lineGetID tests need it too.

Today the pickup test pins the opposite of what we want. After TSPI_linePickup returns the request id, it expects CheckCallHandle(call) to be true, GetCallCount() to be 1, and FindCallAppearance(0x55) to return that call. Only then does it check that the completion recorder saw LINEERR_OPERATIONFAILED for kRequest. The call is made before the request starts, and the request fails right away. Nothing then takes away a call that never reached any state. The cleanup probably belongs where a request that fails at start is completed, and I still need to check that path. A call with a real state, such as one the line already offered, should not be dropped this way. The rule is only for a call that never had a state.

I will turn the test's expectations around. The completion result stays the same. Then the handle must no longer check, the address must count 0 calls, and looking up 0x55 must return nullptr. The follow-up pickup with address id 1 must still give LINEERR_INVALADDRESSID, which shows the line is still usable after the cleanup. The comment will say why the call is gone: it fails as it starts, and it never had a state.

The lineGetID test for an address builds a 64-byte VARSTRING by hand, sets dwTotalSize, checks that dwStringSize equals sizeof(DWORD), and copies the value out from dwStringOffset. The new call-level test in the call-requests tests needs the same decoding. So I will move it into a shared test helper, LineGetIdValue. It takes the line handle, address id, call handle, select mode and device class, returns the export's result, and writes the DWORD out. The string-size check should move into the helper so it is not lost. Each test then compares only the returned result and, on success, the value.

With that in place, the address cases keep their meaning: their own classes first, then the line's. The call test can check the order of call, then address, then line, plus an unknown class giving LINEERR_INVALDEVICECLASS.